A game record's main line is cut short at 1000 entries. Moves and setup stones past that point are dropped, both when scanning an imported main line and anywhere else a MoveList fills up. Long games and big setup positions should come through complete, in text order.

Right now MoveList holds a fixed 1000 entries. Once it is full, add returns false and the entry is lost, so scanMainLine silently stops at 1000, and the existing test pins exactly that count. I want no cap of our own. The list should grow as needed and keep numbering entries from one, and that numbering should start over after dropEntries. The NGF reader then needs another look. It used to lean on the cap, so now its move-count line should be the only limit, and it must never read past the end of the file. A negative or absurd count has to be handled without reserving huge amounts up front.

For the scanner test I mix a long AB value list with a long run of moves. That shows setup points are counted as entries too, not just moves. Then 1200 AB points followed by 1200 W moves give 2400 entries. Entry 1200 should be AddBlack and entry 1201 WhiteMove, so the order across the boundary is right. The last entry should carry x = 2 from bb. I keep the truncated-value checks as they are.